The ring menus need a palette entry that opens the colour wheel at the pointer, showing the colour bar's current colour, and makes the chosen colour current. Today the colour bar can only open the wheel in drag mode, so this kind of plain pick cannot be offered.

Today CColorBarView::OpenWheel takes only a screen point. It hands the current HSV to the shell's PopupColorWheel with COLORWHEEL_DRAG hard-coded, and the colour bar itself is the owner, so the picked colour comes back to it as WM_MYCOLORPICKED. The ring menus' palette needs the same thing: the same centring, the same current colour, and the choice going to the bar. The one difference is that it must not open in drag mode. I won't copy the popup call into the frame. Instead I'll give OpenWheel a flags parameter that defaults to COLORWHEEL_DRAG, so existing callers keep drag mode without edits.

The implementation then passes flags straight through. IShellServices gets a PopupPalette hook that returns FALSE by default. CMainFrame overrides it to call OpenWheel with flags 0, and returns FALSE when there is no colour view. OpenWheel still returns FALSE when the model or shell is missing. A test should check both paths: the default call still opens the wheel in drag mode, and the palette path opens it without drag mode, with the choice becoming the bar's current colour.